The HSB pixel shaders carry more work than the colour needs. The texel's alpha goes through the byte conversion anyway, is parked in a spare register and copied back at the end. The second pass unpacks hue, saturation and lightness and then copies each into the register the colour half expects. These extra instructions lengthen programs that the filter-shaped fast path and the instruction budget both care about. I want the one-pass and two-pass HSB shaders trimmed to the work that matters, with the drawn bytes (colour and alpha) unchanged.

Today HsbToModel samples the texel, saves r0.w into r10.w, and runs ToBytes over all of r0 with r8 as scratch. That converts an alpha nobody uses as a byte. HsbFromModel ends by multiplying r0.xyz back to 0..1 and moving r10.w into r0.w before writing oC0. The first pass of the two-pass form does the same restore. The second pass samples the floating-point target, also saves alpha into r10.w, and scales r0.x by c31.x and r0.yz by c30.y. It then adds c30.z, floors, and movs the three results into r3.x, r2.z and r1.w. Only after that does HsbFromModel run on hard-coded registers.

The alpha traffic goes if only the colour channels are converted. I scale r0.xyz by c28.x, add c30.z and Floor the .xyz part, which leaves r0.w holding the sampled alpha in its 0..1 form. For this to hold, nothing in HsbToModel or HsbFromModel may write r0.w or the whole of r0. I still need to go through each step and confirm that every write to r0 is masked to .x, .y, .z or .xyz. The final mul is already .xyz, so the end of each path can simply be mov oC0, r0. I also need to check that Floor over .xyz rounds the same way ToBytes did for the colour channels, or the bytes shift.

For the second pass I would rather not add three copy steps. HsbFromModel can take the registers holding h, s' and L as arguments, defaulting to r3.x, r2.z and r1.w, and rename them in the generated text. That is cheaper than rewriting the whole colour half with parameters threaded through every line. The unpack then lands in r7, with one mul against a defined vector constant in place of the two muls on c31.x and c30.y. I set that constant, c27, to 2048, 512 and 512 in the shader. Those have to be the same scales c31.x and c30.y supply today, so I need to check where those constants are set before trusting it. c27 must also be free in the header and the other HSB constants.

The renaming is plain text substitution, so it has sharp edges. It matches substrings, which means a longer name that begins with one of them, such as r3.xy or r1.wzyx in the colour half, would be caught by "r3.x" or "r1.w". I need to confirm none occurs. The renames run in order, so a replacement that equals a later search name would be renamed again. r7.x, r7.y and r7.z don't collide, but any future caller must avoid that. The search resumes past the inserted text, so a replacement containing its own pattern cannot loop. The replace length is fixed at 4, which matches all three default names.

The other files make the row kernels cope with copies of a step's result, results nothing reads and constant-only steps. Those changes help shaders in general. Removing the saves, restores and copies here still shortens these programs directly and frees r10, whether or not a kernel could have handled the longer form.

A test should draw all three HSB variants, one-pass with the hue locked and both passes of the two-pass form. It should cover a spread of Hi, Sf and Bi, including negative and zero brightness. It needs texels with varied alpha, including 0 and 255. Both colour and alpha bytes must equal the software form exactly, with the fast paths on and off. Alpha passing through unchanged in the two-pass form is the case I most want pinned.